When the rename window's path is typed relative to the current folder, such as "データ\" or "..\", the folder dialog takes it as written. It shows and hands back a relative path, and the rename window's scan only works from the root. The dialog should resolve the typed path against the process's current folder and both show and deliver the result from the root.

Today Form_Load picks strRenamePath or strMainPath and uses it as is. It sets it as Label1's caption and as Drive1's drive, so a relative entry never becomes a full path. I want a path helper that turns what was written into a path from the root, taking the base from m_services.process.currentFolder(). Putting it next to FolderPath keeps the walking of "." and ".." in one place instead of inside the dialog. A path that already has a drive root stays as it is. On Windows, a leading separator means the root of the base's drive. Leading "." steps are dropped, and each ".." moves to the parent, stopping at the root, so "../tmp/" from "/" gives "/tmp/". Whatever follows, a file pattern or trailing separator among it, is kept as written.

Tests should cover both path styles. They need a bare name, "./", "..", ".." past the root, an absolute path, a drive-relative "\data\" and another drive. A dialog test should check that OK delivers the resolved folder and stores it back in strRenamePath.